When decompressing a password-protected image from the terminal, a wrong password should not fail silently or just prompt again. The tool should print "The password is wrong." and then ask again, so the user knows the first attempt was rejected and can retry.

The test PasswordTypedOnTheTerminal drives the tool through run_on_terminal with a list of expected prompts and the answers to type back. Decompressing the target currently expects one "Password: " prompt answered with the correct password. It then checks that the password is never echoed and that the output matches the ISO. Nothing covers a mistyped password. The wanted behaviour is that a wrong password is reported as wrong before the next prompt. The decompress prompt loop probably needs to print "The password is wrong." with a CRLF line ending, as the raw terminal expects, and then prompt again instead of giving up. That code still needs a look.

I'll extend this test rather than write a new one, because it already has a compressed, password-protected target. The first answer becomes "wrong". The second expected prompt is the exact message followed by "Password: ", answered with the real password. Asserting that run.answered is 2 shows both prompts appeared in order. The existing checks stay: exit code 0, the typed password never echoed, and the decompressed bytes equal the ISO.